The fuzz and benchmark sources for the URL library do not follow the project's formatting rules. Some lines run past the column limit, switch cases sit flush with the switch and are crammed onto one line, and long string lists are packed several per line. I want these files brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this harness, check_round_trip's fprintf call runs past the column limit. apply_setter dispatches on which % 10 to one setter per case, with each case written on one line at the same indent as the switch. The URL-generation file has the same problem. Its host and path lists are packed several strings to a line, and a couple of push_back concatenations are too long. None of this is a logic problem. The code just does not match what the formatter produces, probably a clang-format configuration with a narrower column limit and case labels indented inside the switch.

I am reformatting only. The fprintf arguments get wrapped. Each case label goes one indent deeper, with the statement and its break on separate lines. The host and path vectors are laid out one element per line, aligned after the opening brace. I am not changing the order or the set of cases, including the cast to void on set_href and the default branch that calls set_hash. Every host, path and tail string stays byte-identical. That includes the non-ASCII hosts, which must not be re-encoded when the file is saved. For testing, the harness should build unchanged, and a formatter check in dry-run mode should report nothing for these files.